The RecordingPort test double, a fake PortChannel that records sent bytes and reports reads as interrupted, is defined privately inside one test file. Other serial tests need the same fake. It should be available to them without each test copying the class.

Right now this test file defines RecordingPort locally. It is a final PortChannel whose Open sets `open` to true and returns it, and whose Close clears `open`. Send appends each buffer to `sent` as Bytes and returns true. ReadBurst sets count to 0 and returns ReadStatus::Interrupted, and InterruptRead does nothing. The class sits in this test's translation unit, so no other test can reuse it. A second test would have to paste it, and the copies would drift apart. I am moving the class out unchanged into a small shared test header, recording_port.h, and including it here.

I am leaving RecordingFollowUp in place because only this file uses it. The header has to bring in PortChannel, Bytes, `<vector>` and `<string>` on its own rather than relying on include order. The class also has to keep the same name and namespace so the existing uses here still compile. I still need to check that the build's include paths find the header next to the tests. Existing tests that inspect `sent` should pass unchanged, and that is the check that the move kept its behavior.